When a published file is recorded, the history keeps only the server's name, so the bucket or share folder from the server text, such as "s3+http://h:7480/pics/a b/", is lost. Deleting that file from the history then points at the wrong place, and could remove a file with the same name elsewhere. The history should remember the full server text so a delete reaches exactly the file that was sent.

Today `PublishingSession::recordSent` stores `server.name()` whenever `parseFtpServerAddress` accepts the server text. That drops any bucket or folder written after the host. `remotePath` is relative to that folder, so a delete from the published window has nothing left to locate the file's real folder. I'll store `server.text()` instead, which keeps the scheme, host, port and folder. It still falls back to the raw text when parsing fails. `text()` probably leaves out any password, but that still needs a look. I keep the field and don't add a separate folder column, because the delete window groups rows by `server` and `user`, and a place can then be derived from the record alone.

The deletion side also has to change. It needs to resolve each record to a place, report rows it can't place, enter the folder before deleting, and keep passwords typed during the delete. The test should pin down a server text that has a bucket, a folder and a space in it, and check that the stored `server` comes back unchanged, with the verdict still Changed.